When an undo meets a journal row it cannot safely take back, it reports the row as kept and nothing more. This covers an unknown change kind, a trustee list, profile values or chain rows that cannot be read, and a profile column name that cannot be restored. Such a row is not marked in the journal and gets no log line. A second undo of the same run meets it again as if it were new, and the log does not say why it stayed. These rows should be marked kept and logged with their reason, like other kept changes.

Today `Dispatch` handles an unknown kind with a bare `Step(change, "kept", ...)`. `UndoTrustees`, `UndoProfile` and `UndoChain` do the same when their journal text does not parse, and `UndoProfile` also does it for an invalid or unmatched column. None of these paths opens a transaction, calls `Mark` or writes to `m_log`. `ReadChanges` only counts rows as `alreadyDone` when they carry a mark. So the same row comes back on every later undo, and the log has no trace of it. Kept folders are handled differently: that path marks KEPT inside its own transaction and writes a warning line.

I want one place that handles "this row cannot be taken back". I'll add a helper, `Unreadable`. It opens a scope with `Begin(std::nullopt)` and marks the row KEPT only when this is not a check. It commits, logs "Warning: Change <seq> is kept: <reason>", and returns the kept step. Every early return that now builds a kept step by hand will call it. The alternative is to add Mark/Commit/log at each of the five sites. That repeats the transaction handling and invites the sites to drift apart, as they already have from the folder path.

The successful paths in `UndoItem`, `UndoFolder`, `UndoTrustees`, `UndoProfile` and `UndoChain` all end the same way: mark UNDONE, commit, bump a counter, log, return "undone". A second helper, `TakenBack`, takes the scope, a reference to the counter and the log line, so each of these tails becomes one call. `UndoProfile` needs care. Its undone step carries `changedNote` as the reason, so I set `reason` on the returned step afterwards. The extra `++m_counts.kept` for values changed since the run has to happen before `TakenBack` commits. It is an in-memory count, so moving it ahead of the commit does not change the result.

I'll also drop `m_keptFolders`. It was filled in `ReadChanges` from FOLDER rows already marked KEPT and in `UndoFolder` when a folder was kept. `UndoItem` then used it to keep the link row without looking at the database. Without it, an item row goes through `ReadPlace` and the normal unlink path like any other. I still need to confirm that this is right given the ordering in `ReadChanges`, where a new folder's row is taken back in its link's place. In the header the set goes, along with the `runStatus()` accessor. I should check that nothing else still calls that accessor.

Edge cases: in a check, `Unreadable` still commits its (empty) scope and still logs, but writes no mark. That matches the folder path's `if (!m_check)` guard. The unknown-kind message keeps its wording. A row kept because it was unreadable is marked KEPT, not UNDONE. That is what lets `alreadyDone` count it on the next undo while the profile is left untouched.

A table-driven test should insert one journal row per case directly into `VANTRELIS_RUN_CHANGES` under a fresh finished run, set ABSTRACT, undo, and check the outcome. The cases are: a value still the run's, an empty text, a value changed since, a column name that is really SQL, unreadable trustees, and an unknown kind. The test counts `kept` for kept cases and `total()` otherwise, and checks the ABSTRACT left afterwards. A second undo of the same run must then report `alreadyDone` of 1, whether the row was kept or undone.